A date box should show the date the clerk meant to type, in one agreed form. Today that is not pinned down for shorthand. Eight digits and separated dates with single-digit months should show as YYYY/MM/DD. Six digits should mean a date in this century. Anything that is not a real date should show nothing, so a wrong date never reaches an order.

The test file already checks basADODB::dateAddSep for text that is typed. What a date box finally shows is not covered. The order-window tests now set their date through a typed entry helper, enterOrderDate, where they used to call setText directly, so that rule matters. I want one function, basADODB::typedDate, that maps typed text to the text the box shows, with an empty string meaning "no date". I am not widening dateAddSep, because that function only adds separators and should stay as it is.

The tests cover several cases. A separated date passes through unchanged. Eight digits gain separators. A single-digit month and day get padded to two digits. Six digits are read as YYMMDD in the 2000s, so "261221" becomes 2026/12/21. That reading must check the calendar: 2028/02/29 is valid, but "270229" gives an empty result. Seven digits and plain words also give an empty result. I still need to check whether the real date boxes call this function on entry.